Frame colours and backgrounds for the form's controls are decided separately in each front end, and they don't agree. The Qt side mixes the window and text colours by a loose numeric share passed at each call site. The Win32 side fills display fields with the button face and gives them a border in the system frame colour, which is harsh on a dark form. I want one shared description, per kind of control, of how strong its frame is and what surface it sits on, so both front ends look the same. Every frame should still reach 3:1 against the form in common light and dark palettes.

Today `FrameColour` in the Qt form style takes a palette and a raw `text_share` double. It interpolates each RGB channel from the window colour toward the window-text colour by that share. Callers pick the share from two constants in the header: `kDisplayFrameShare` at 0.45 and `kInputFrameShare` at 0.6. Text box frames, check box edges and radio indicators all pass `kInputFrameShare`. The display field passes the display share and also hard-codes `QPalette::Window` as its background role. That knowledge of which control gets which frame and which surface lives only in Qt code, so the Win32 window can't share it.

My plan is to move the per-kind look into the common `ui/common/look.h`, under `face`. `face::LookOf(kind)` will give a `frame_share` and a `background` surface, and `face::Mix` will blend two `face::Rgb` values. `FrameColour` will then take a `Kind` instead of a double. It converts the two palette colours to `face::Rgb`, mixes them with the look's share, and converts back to a `QColor`. A new `BackgroundRole(Kind)` will map `Surface::Form` to `QPalette::Window` and anything else to `QPalette::Base`.

I could keep the double parameter and just source the constants from the common header. Passing the `Kind` is better, though. The frame's strength becomes a property of the control, callers can't pass a mismatched share, and Win32 can ask the same question through its own colours helper. In the drawing functions, text box, check box and option button each pass their own `Kind`. They used to share one constant, so if their looks ever differ they can now split without touching the style code. The doubles that `face::Rgb` carries are narrowed to float only at `QColor::fromRgbF`, much as before. The radio indicator keeps its highlight pen when it has keyboard focus, and otherwise uses the option button's frame.

Other code has to follow. The header declarations change, and the two share constants go away. `DisplayField` should use `BackgroundRole(Kind::Display)` for its background and `FrameColour(palette(), Kind::Display)` for its frame. The scale test that reads the frame colour needs the new signature. On Win32, `DrawDisplay` should fill with the surface colour for a display, draw a one-pixel frame in the display frame colour, and shrink the text rectangle by that frame. The fit check in `ShowDisplay` must subtract both frame edges.

Tests should pin down two things. First, displays sit on the form surface while text boxes and combo boxes sit on the input surface. Second, for each framed kind, mixing form and text colours by its share gives at least 3:1 contrast against the form. That check should run in a few light and dark grey palettes, and the contrast function should give 21 for black on white as a sanity check. The Win32 look test should expect the display border in the new frame colour and not in the window text colour.